The FTP client has four gaps. A server that sends its greeting or a listing a byte at a time never times out, because the time-out seems to restart with every byte. A listing has no size limit. Names with letters such as Ž or č are mangled when a server advertises UTF8 but refuses to switch it on, and on servers without UTF-8 they may reach the server as question marks. A port number above 65535 quietly wraps to another port. Each of these should end in a clear error, and names should reach the server unchanged.

The enumerator tests already use a scripted FTP server for protocol details, such as checking that line breaks never reach the server. Each of those tests sets host, port and passive mode on the source by hand. I am adding several more tests that do the same, so I'll move those three assignments into a small helper, Aim, and use it in the existing line-break test as well.

The slow-server case is the most important. My reading is that the reply and listing readers wait for each chunk with the full Timeout, so a server that sends a byte every 20 ms never runs out the clock. What I want is one deadline for the whole greeting, reply or listing. The test sets Timeout to 1000, makes the scripted server drip bytes with DripMs at 20, and requires the whole attempt to finish within 5000 ms. That bound is loose enough for a busy machine, but a per-byte timer would blow straight past it. I also want a cap on listing size, so a stream that is endless but prompt also ends.

The slow-server test is data-driven with three rows. A dripped greeting must make Connect throw EKVFTPError. A dripped listing and an over-long listing (5000 bytes against a MaxListingBytes of 1000) must each make GetList return 0. In those cases the list holds only "..", OnError fires exactly once, and the message says "in time" or "too long". Pinning the wording keeps the two failures distinguishable for the user. The scripted server probably needs SlowGreeting, SlowListing, DripMs and Listing knobs, and the client needs MaxListingBytes reachable through FTPClient(); both still need a look.

For encoding, pyftpdlib lists UTF8 among its features yet answers OPTS UTF8 ON with an error. The client should treat the advertised feature as enough and send names in UTF-8 anyway. The test runs against the local server, so it skips when none is available. It creates a folder with a ž, renames Ž-č.txt to Ť-ř.txt, lists the folder, enters it, and checks that GetPath round-trips. The engine tests exercise the same names in transfers.

When the server does not offer UTF-8, the connection can only carry Latin-1. A name outside Latin-1 must then be refused before any command goes out, not sent with question marks. Under that rule, CreateDir and SetPath return false, LastErrorText mentions "encoding", and Rename throws EKVFTPNameError. That exception type has to exist, probably derived from EKVFTPError. Café must still pass, so I check that Latin-1 letters go through. The test then reads every command the server received after connecting and asserts that none contains '?' and none is MKD or RNFR.

Port validation belongs in TKVFTPClient::Connect. Adding 65536 to a real port currently lands on that same port after truncation, which is exactly the silent wrap I want to refuse. Connect must throw an error whose message mentions the port. After a short wait, the scripted server must have received no commands at all, which proves that no connection was made.